The "lone continuation byte first" test row is spread over nine lines of split string literals, unlike every neighbouring row. It is hard to read and check against the others. It should fit on one line like the rest and test exactly the same bytes and expected strings.

The row splits each literal into two adjacent pieces because a hex escape keeps consuming hex digits. Writing "\x80A" would read as a single escape \x80A instead of byte 0x80 followed by 'A', and "a" has the same problem. Adjacent-literal concatenation avoids that, but the formatter then puts every piece on its own line, so this row looks nothing like its neighbours. I plan to spell the trailing ASCII letter as a hex escape too, \x41 for 'A' and \x61 for 'a'. A hex escape stops at the next backslash, so "\x80\x41", u"\xDC80\x41", u"\xDC80\x61" and u"\xFFFD\x41" each stay a single literal on one line.

The values have to stay identical. The raw input is still 0x80 then 'A'. The escaped form is U+DC80 then 'A', the lowercased form is U+DC80 then 'a', and the replacement form is U+FFFD then 'A'. The test should still pin down that a leading continuation byte becomes exactly one escape or one U+FFFD and that the ASCII letter after it comes through unchanged. Nothing else needs to change.